When a wait on a remote job may have missed the job's start notification, the tracker has no way to learn from the dispatcher that this one job is running. Today the only source is the full job list that comes with a connect, and that list also decides every job set aside over the connect. I want a single-job answer ("this job runs") that starts an awaited job, including one we launched, and changes nothing else. It must be ignored for stale questions, while the connection is down or being re-established, and for jobs already ended or set aside.

Right now the only path that moves jobs to running from the dispatcher's side is take_job_list, through mark_jobs_started_locked. For each listed job it skips negatives, skips jobs already ended or running, clears launched, moves the job to running and collects its deferred events. Then it ends every job still set aside. That second step is why I can't reuse the whole function for one job. A single running job says nothing about the others, and only the connect's own list may decide the set-aside ones. So I'll pull the per-job body out into start_listed_locked and have mark_jobs_started_locked loop over it. The list behaviour stays the same, and a new take_running_job (job, since) can call the same body.

The guards in take_running_job matter more than the move itself. I do nothing if the job is negative, if the connection is lost, if a trial after reconnect is still running, or if last_closed is later than the mark the caller took when asking. That last check drops an answer to a question asked before the connection was closed. I also do nothing unless the job is unknown or still awaited. Set-aside jobs are left for the connect list, and a job that ended after the question was asked must not come back to life. A launched job is awaited too, so it starts, and launched is cleared the same way the list path clears it. Since this adds a running job, I check running + 1 against max_running_jobs and return too_many_running if it goes over, the same as the other paths presumably do. After the lock is released I notify the condition and send any deferred events through deferred_sender, following the existing pattern.

Edge cases: for a job with no life yet, find_locked returns nothing and start_listed_locked probably creates one through current_locked, so it starts as running. That seems right for a job the dispatcher reports. Whether take_running_job needs to be declared elsewhere, and who calls it from the wait path, still needs a look.

The test should pin down several things. Answers given with a mark from before the close, or during the trial, change nothing, even after the trial settles with the same dispatcher. Jobs that were set aside, because the connect listed nothing, stay set aside after single answers. A job whose end notification arrived after the question stays ended. The launched job ends up running with launched false.